A sealed vault can hold only its plain bytes today. The sync work needs each copy of a vault to carry a record of what it has seen: where entries came from, so that merging conflict copies is better than keeping everything from both sides. That record has to travel inside the sealed file. It must be encrypted and authenticated together with the entries, so that any changed or cut byte is still reported as damage. Vaults that carry no record should keep being written exactly as they are now, and older files should still open.

The sealed format today is version 2. It has a 143-byte header: magic, KDF parameters, salt, check, nonce, chunk size, plain size, and a BLAKE2b checksum at 111 over bytes 0..110. Then come the n chunk tags and then the chunks' ciphertext, each chunk k using the first nonce plus k and associated data made of the header plus k and n. Version 1 is still opened. Nothing in this layout leaves room for a second payload. Unsealed returns an outcome, plain and key but no record, and seal() takes only the plain bytes, so the sync code has nowhere to keep its record.

I add a version 3 rather than widening version 2. That way a vault without a record is written byte for byte as before, and readers keep working for everyone who doesn't sync. Version 3 is version 2 up to the plain size, then an 8-byte record size at 111, the checksum moved to 119 over bytes 0..118, and a 151-byte header. After the header come n+1 tags, the record's last, then the chunks, then the record's ciphertext. I seal the record as one more message, with nonce first-plus-n and associated data header plus n and n. No chunk uses index n, so the nonce never repeats, and the record is bound to the same header as the chunks. The alternative is to append the record to the plain bytes and chunk it along. I reject that because it would mix an opaque sync blob into what progress reporting and the vault parser treat as the vault. In the header file I add a nested v3 namespace for the offsets, a m_checkVersion3 beside the existing checks, a record field on Unsealed, and sealWithRecord(), which falls back to seal()'s file when the record is empty.

Elsewhere, readHeader must accept version 3 and pick the header size and checksum offset per version. The expected file size becomes header plus (n+1) tags plus plain plus record. It must also refuse a record size larger than the file, so a forged size can't overflow the sum. Static asserts should tie the v3 offsets to the v2 ones. The session needs a way to save with a record, and the app's merge path needs to hand the merge's record through.

Tests should run the password cases once with an empty record and once with a record, and check that unseal returns the record exactly when it succeeds. The flip-every-byte and cut-every-length test should cover a version 3 file with small chunks. Any flip inside the 151-byte header is damage even with the wrong password. Past the header, a flip can only be judged by the right key, so a wrong password is reported as a wrong password.